When text keeps arriving at the end of a long document, each update to the height sums costs a full rebuild over every paragraph. Appending at the tail should cost only what arrives, not the whole document, so typing or streaming at the end stays fast.

Right now `splice` has a shortcut for the case where the replacement has the same length: it calls `set` for each value. Any other splice erases and inserts into `values_` and then calls `rebuild()`, which is linear in the document. The common case of text growing at the end always goes down that slow path, even though nothing before `at` changes. Whenever `at + count == size()`, every prefix sum below `at` still holds. So I can truncate `values_` to `at` and `tree_` to `at + 1`, since the tree is 1-based with a slot at index 0. Then I append the new values one at a time.

Each appended node i covers (i - lowbit(i), i], so its sum is the new value plus `before(i-1) - before(i-lowbit)`. That is two prefix queries, which makes each append logarithmic. The equal-count case is still taken first, and middle splices still rebuild. `count` may be zero, which means a pure append. The test has to check that repeatedly replacing the last one or two values with up to 39 new ones keeps the tree agreeing with plain sums.